When the scenario removes or reinserts the simulated adapter, the program's window gets no notice, though on a real system it would receive a device-change broadcast. Programs that watch for device arrival and removal cannot react to the simulation. The window should be told whenever presence flips.

Today ApplyScenario records whether the adapter was present, applies the new scenario, and resets state like opMode_ when the device disappears. Nothing reaches the window about it. Post only sends a bare message id, and the host's PostUserMessage always passes zero parameters. A real device-change notice carries a wParam (DBT_DEVNODES_CHANGED, 7, alongside message 0x0219), so the post path has to carry one through. I'm renaming the host hook to PostWindowMessage with a wParam argument. Post takes a wParam that defaults to 0 so the existing connect and radio posts stay unchanged. The Windows host, the fake, and the no-op host all need updating to match.

I post the change only when wasPresent differs from Present(). That covers both removal and return, and avoids spamming on unrelated scenario edits. The fake host's posts should become a struct that records window, message and wParam. The remove-and-reinsert test should then expect exactly two {window, 0x219, 7} posts, and the older tests need updating to the new post shape.